When a control on a window is deleted before the window itself, the window keeps a dangling reference to it and can later touch freed memory. Window teardown can also let dying controls reach back into a half-destroyed window. Both situations should be handled cleanly.

Right now `Window` keeps raw `Control` pointers in `m_controls`, added in `addControl`, and its destructor is defaulted. Nothing removes an entry when the control's widget is destroyed on its own, so any later walk over `m_controls` can dereference a freed control. The fix is to listen for `QObject::destroyed` on the control's widget and drop the control from `m_controls` at that moment. I connect with `this` as the context object, so the connection goes away with the window.

The harder case is the window's own destruction. `m_controls` is a member and is destroyed once the `~Window` body finishes. The content area, a child of the window, is deleted later by the QWidget base, and it takes the control widgets with it. Their `destroyed` signals would then run the lambda against a list that no longer exists. So the destructor disconnects every control widget from `this` first. I iterate over `std::as_const(m_controls)` so the list is not detached while I do it.

A test should delete a control's widget while the window is alive and confirm the window no longer lists that control. A second test should destroy a window that still has controls and run without crashing under a sanitizer. Other code that walks `m_controls` probably benefits from this too and still needs a look.